The class comment on the per-application traffic collector no longer says enough about how a poll reads live sockets. It names only the schedule's broad triggers. It leaves out what counts as an "active" socket, how much the interfaces may exceed the explained bytes before the collector looks further, and why unexplained traffic makes it back off. It also omits the real interval values. Maintainers who tune or debug the polling need this rule written out in one place, stated accurately, with its numbers and the reasons for them.

The comment above ApplicationCollector says that a poll reads the active known sockets by exact lookup and looks further only when DumpSchedule says so. It lists the triggers for a dump: the first look, every kFullDumpInterval, and failed lookups. It adds that when interface bytes exceed what the read sockets and closes explain, the idle known sockets are looked up and then a dump is done, in the same poll. It gives no numbers. It does not define "active", does not mention lookups being unavailable, and is silent on the tolerance for headers and on backoff. Anyone reading it has to dig into DumpSchedule to learn the actual behaviour.

I'm rewriting the paragraph as a short list of cases, because the rule has three branches and prose tangles them. A dump happens at the first look, every 30 s (kFullDumpInterval, which also catches new listeners and owners and quiet sockets), and when lookups fail or are not offered. Otherwise the poll does exact lookups of sockets that grew within 10 s or are awaiting their close. Escalation happens when the interfaces count more than those sockets and the closes of known sockets explain, beyond an allowance of an eighth of the explained bytes plus 4 KiB per tick. The idle known sockets are looked up first, and a dump follows only if that still doesn't explain the bytes. UDP produces exactly this unexplained excess, so while it persists the extra looking is spaced 1, 2, 4 … 30 s. I'll also reflow the first paragraph's overlong line while I'm there.

These figures must match what DumpSchedule actually does, so I still need to check its constants and conditions before settling on the wording. The comment change alters no behaviour. If no test already pins the allowance threshold, the backoff doubling up to 30 s, and the lookup-unavailable fallback to a dump, one is worth adding so this text stays true.